The form placement component saves and restores a window's position, but it cannot limit how the user resizes that window. We want to set minimum and maximum tracking sizes through its MinMaxInfo/setMinMaxInfo, and to lock a shown window's size and hide its maximise button through PreventResize/setPreventResize. Clearing either must give the window back its own limits and maximise button, and the window must stay visible throughout. Restoring the focused control (fpActiveControl) also needs a test proving the saved control regains focus after reopening, even when other edits come before it.

Right now TFormPlacement holds one window hook, formHook_, which catches the form's show and close so placement can be restored and saved. Nothing in it touches the form's minimum or maximum size or its window flags, so there is nothing to back size limits or a no-resize mode. I plan a second hook, WinHook, inactive by default. It turns on only while preventResize_ is set or minMaxInfo_ is not empty. On Show and Resize it reapplies the limits, so a window that has just been shown, or has been adjusted by other code, goes back to the allowed range.

The simpler path is to call setMinimumSize or setFixedSize straight away, but that throws away whatever limits the form set for itself. So when the hook turns on I save ownMinimum_ and ownMaximum_ and put them back when it turns off. Any zero entry in TWinMinMaxInfo means "keep the form's own value", which lets a caller set only MinTrackWidth. minMaxInfo_ gets a change callback that toggles the hook and reapplies, so both setMinMaxInfo and edits through MinMaxInfo() take effect. For PreventResize I fix the visible window at its current size and clear Qt::WindowMaximizeButtonHint. Changing window flags hides a shown window, so I show it again, with Active cleared during that show so placement restoring does not run a second time. defMaximize_ remembers whether the form had a maximise button at all, so turning the mode off never adds one the form lacked. A null form makes all of this a no-op.

The tests should check that limits override the form's own 100-pixel minimum width and restore it afterwards, with maximumHeight returning to QWIDGETSIZE_MAX. With PreventResize on, the window stays visible, has minimum equal to maximum equal to its current size, and has no maximise hint. Turning it off brings back both the hint and the own minimum. For the active control, focusing "Edit2" must store it under ActiveControl, and on reopen focus must go to the edit of that name, not to the unnamed edit created first.